The Scoring tag check records the scoring family it recognises in a process-wide global admin state. Because of this, two readers cannot work side by side. The recognised scoring should be noted in the game state of the engine doing the reading, not in a shared global.

Right now TagValueCheckScoring matches the value against its table of scoring names. On a match it writes the family into the global tAdmin.Scoring. If the value is unknown or empty it returns OK without touching anything. The rest of the reader is moving its state into a per-engine structure: the reader-state functions, the tag name check, and the previous-tag buffers all become engine-owned. So this check has to stop writing the global. I give it the engine as its first parameter and write ptEngine->tAdmin.Scoring. I don't want to fetch the default engine inside the check, because that would just hide the global again. The matching logic and the early return for unknown or empty values stay exactly as they are.

The callers of the check still need a look so they pass their own engine. That probably includes any table of check functions with the plain one-argument signature. In the tests, the generic check tables expect that one-argument form. So I wrap the call in a small helper that passes the default engine, and I initialise the admin state with AdminInit(ptEngine). The test should pin down two things. After a matching name, the engine's Scoring equals that family. After a non-match or an empty value, the preset PBN_SCORING_RUBBER is left unchanged.